Tunes that drive themselves now run on the emulated machine, but that path still has gaps. When such a tune plays samples through the volume register, the user is never told that the synthesizer cannot sound them. The starting memory banking for a PSID is guessed from the image contents, so a tune whose payload ends in zero bytes can start with ROM over its own code. A PSID also starts with the VIC as after power-on, not as the KERNAL would leave it. The info command cannot yet report a self-driving tune's clock rate or interrupt sources.

Right now `start_port_value` works out where a PSID's payload ends by scanning the memory image downward from 0xFFFF for the last nonzero byte above the load address. That is a guess. Trailing zero bytes in the payload are invisible to it, so a tune that really reaches into BASIC's or the KERNAL's area can get port value 0x37, with ROM over its own code. I would rather know than infer. The loader already knows how many bytes `read_some` placed, so it can record the end in `TuneInfo` as `load_end`, meaning the address after the last byte. The banking rule then reads that: above 0xE000 gives 0x35, above 0xA000 with a load below 0xC000 gives 0x36, otherwise 0x37. RSIDs keep 0x37.

The clock handling goes through `clock_for_psid_flags` and a `C64Clock`. Each field is then cast into a `MachineTiming` for `machine_init`. The machine already speaks `MachineTiming`, so I'll pick between `ntsc_timing` and `pal_timing` directly from flag bits 2–3. Only 10 means NTSC, and everything else, including "both", stays PAL. Then I pass the timing straight through. That leaves `frame_cycles` and `set_play_period` needing a `MachineTiming` form, so I'll keep small local versions here. The period becomes the clock rate divided by the gap in cycles, rounded to nearest and clamped to at least 1, written to `player_state.play_rate_hz`. The gap passed in is never zero: it is `pending_gap` when positive, otherwise 1 or a frame's worth of cycles. This file now needs `player_state.h` rather than `play_rate.h`.

The machine already tracks `plays_samples`, but nothing turns that into something the user sees. I'll add a `samples_told` flag that `machine_tune_start` clears. After each `machine_tune_step`, if the machine has seen sample playback and the flag is still clear, I set it and raise `player_state.samples_notice`. The worker takes the notice with an exchange and shows the warning under a "Samples" caption. So the notice comes once per start, and again after a restart or a song change. The check runs only in the step, not in the start's first run. That is acceptable because the first step follows at once.

For the VIC, `machine_start` gets an `rsid` argument. A PSID should find raster compare at line 0 and $D011 = $1B, as the KERNAL leaves them. The argument defaults to true, so other callers keep power-on behaviour unless they ask otherwise. I pass `tune_info.rsid != 0` from here. The machine side still needs a look to confirm it honours this.

The info command wants to run a self-driving tune for one second of machine time to collect its interrupt sources. It can't know how many cycles that is without the machine's clock, so I'll expose `machine_tune_clock_hz`, read from `machine.timing.clock_hz`. `tune_driver` routes such tunes to `machine_tune_start` and `machine_tune_step`, so info's loop through `play_call` lands here.

Tests should pin down a few things. For banking: a PSID whose payload crosses 0xA000 but ends in zeros gets 0x36, one crossing 0xE000 gets 0x35, and an RSID gets 0x37 whatever its range. For clocks: NTSC is chosen only for flag bits 10. For the rate: the play rate for a PAL frame-length gap rounds correctly. For samples: the notice is raised exactly once across many steps of a sample-playing tune, and is raised again after a fresh start.